Words under test in the shared translation test fixture always open the output segment, so they come out capitalised. Checks on inflection then also depend on sentence-initial casing. Tests need a way to place the words mid-sentence and still read back only their own output.

The fixture's Out() returns OutTexts(s) directly. Whatever the code under test emits first is therefore the first word of the segment, and it gets capitalised. A test that only cares about a noun or adjective form has to expect a capital letter, or work around it ad hoc. The other test file already includes core/emit.h itself, probably to emit a leading word by hand. That belongs in the shared fixture instead.

I'll add an opt-in helper, ContinueSentence(). It emits a dummy word through EmitOutWord(s, "", "-", "", "x") and records a lead_ flag. When the flag is set, Out() drops the first entry. I prefer this to lowercasing in Out(), because a test should still see casing that is genuinely produced mid-sentence. Out() guards against an empty list before erasing. Tags() still starts at index 1 and will include the lead word's tag. That needs a look wherever a test combines Tags() with ContinueSentence(). A test should show that, after ContinueSentence(), a word comes out uncapitalised and Out() omits the dummy word.